The label command tests keep a private helper that switches to a Turkish (comma-decimal) locale. Other tests now need the same locale setup, for example to check the transfer key list under a comma decimal point. Each of them should share one helper, not redefine it.

Right now this test file defines its own TurkishLocale class in an anonymous namespace. It calls newlocale for tr_TR.UTF-8 and switches the thread to it with uselocale. The destructor restores the previous locale and frees the new one, and only does so when the locale could be created. That is how the label building gets exercised with a comma decimal point. The transfer key list prices, such as sellp1, probably need the same check, and copying the class into another test file would let the two copies drift apart.

I'll move the class as it stands into a shared test header, TurkishLocale.h, in a test namespace. This file then includes it and pulls the name in with a using-declaration, so the existing tests stay untouched. Since nothing else here uses locale.h, that include goes away. I need to check that the test target's include path finds the header. The behaviour must not change: when tr_TR.UTF-8 is missing, the guard is still a no-op, not a failure.